A text block sized only by the file's byte count can be too small to hold every name and description of a catalogue load. UTF-8 text may take twice as many bytes once it becomes two-byte code units, and each piece can cost extra gap and alignment bytes. The block should be sized so that every text of the load fits.

Today StartTextBlock takes a single byte count, and the catalogue loader passes the file's size. TextBlock::Start allocates exactly that much. There are two reasons this undercounts. A UTF-8 file can decode to more bytes of char16_t than it has on disk, because one byte may become a two-byte unit. Each piece can also use PieceGap plus alignment padding beyond alignof(char16_t), and a budget of text bytes alone leaves no room for that. I'll have the caller state how many pieces it may take, and the block will add a fixed per-piece overhead. This keeps the alignment and gap details inside the block's own file. The alternative is to keep one byte count and let every caller pad it, which would spread those details out. In the loader I double the byte count for UTF-8. I bound the pieces at fileBytes / 2 + 1, since every unit is a line of at least two bytes. The +1 probably covers a last line with no terminator.

A zero-byte block still allocates nothing, whatever the piece count. Every caller must pass the new argument, so the text block test needs it too. It starts 64 bytes with 2 pieces, enough for one unit's name and description, and the empty block starts with (0, 0). The test should keep checking that texts stay whole and that a block is served again only once it is empty. Other callers of StartTextBlock still need a look.